The project has two enums naming the same thing. One is the renderer choice, RendererKind. The other is the platform surface kind, SurfaceKind. Surface creation translates one into the other, and Surface keeps its own rendererKind and a raw software pointer alongside the renderer. Collapse this into a single kind so the platform, renderer selection, tests and benchmarks all use the same type. There should be no translation and no duplicated state.

Today createSurfaceWindow takes a RendererKind and maps Software and OpenGl onto SurfaceKind before it calls platform::createSurfaceWindow. It stores the kind in surface.rendererKind. For the software case it keeps a non-owning surface.software pointer next to the owning surface.renderer. That pointer has to be cleared on every path, which includes releaseSurfaceObjects. The two enums have the same values, so the mapping only adds noise and is one more place to keep in sync. I'll make SurfaceKind from platform/window.h the one type. chooseRenderer, processRenderer and createSurfaceWindow will take and return it. The software renderer will be built from *surface.platform, just as OpenGlRenderer already is, so it gets its memory and presentation from the platform. With that, surface.software and rendererKind go away. I still need to check that nothing else reads them, probably the frame or present code.

In this test-support header, currentRenderer, setCurrentRenderer, the RendererTest parameter type, rendererName and the GLSURFACE_ON_BOTH_RENDERERS macro all switch to SurfaceKind. It also includes platform/window.h in place of render/renderer_kind.h. TearDown still resets to OpenGl. The parity tests and the windowed benchmark need the same rename. The existing parameterised pixel tests should still run under both the "OpenGl" and "Software" names. The Software/OpenGl parity comparison is what shows that the software renderer, now built from the platform, still draws the same frames.